The line simulator's faults are on/off modes that hit everything from the moment they are set, so a test cannot make the line fail at a precise point in an exchange. I want faults at a chosen step, usable from scripts and standard input: "hangup after N" bytes from the program, "silent after N" outputs, "garbage inside" a keyword, and "noise N" random bytes at line speed. "split on" should split every keyword, not only "Historique". This lets the program's recovery be tested at exact points rather than only from the start.

The test suite drives the simulator through commands and reads its output with readLine and waitLine. Today "split on" only affects "Historique", so the existing split test reads the "externe" announcement with the default timeout. Once split covers every keyword and the badge announcement, that announcement arrives in two halves, and its second half lags (2 s, by my reading of this test's setup). So I give that readLine a 5000 ms timeout and leave a comment, so the test does not fail on a wait that is now expected.

I want one new test that runs the step faults in sequence on a single simulator, because they interact in ways worth pinning. With "garbage inside", "split on" and "silent after 2", pushing bp1 should produce "Pr" on one read and "#et" on the next, forming "Pr#et". This fixes where the stray character goes and how the halves divide. It also shows that each half counts as its own output, so the third output, a "present", must be dropped and reported with "SILENT dropped". Then "silent off" clears the fault so later steps are heard.

For "noise 500" I read with an empty terminator in 100 ms slices until 500 bytes arrive or 3 s pass. I check the byte count and that at least 450 ms went by, so the flood is paced at 9600 baud and not dumped at once. For "hangup after 3", writing two bytes must bring no "HANGUP" within 300 ms. The next write of four bytes must cross the limit, print "HANGUP after 3 bytes" and close the line, and the process must then exit within 2000 ms. This pins that the count carries across separate writes.